The TQ3 MDB window has its own copy of the logic for an interface that goes silent and then returns, including the question asked before a read replaces unwritten edits. Other device windows need the same protection. I want every device window to follow one shared behaviour, so that none of them drops what its user typed without asking first. The TQ3 window should behave as it does now, with one addition: a write that finishes while the interface is lost leaves the controls greyed.

Right now CTQ3MDB_MainDialog tracks all of this itself. It keeps a CShownValues snapshot, lostSinceShown_, askingOverEdits_, lostWhileAsking_ and readWhileAsking_. ApplyReadBack stores the latest image while the question is open. It calls AskReadOverEdits with DeviceBack or ReadBack, guards against the window being destroyed with a QPointer, and then either applies the read or re-enables the controls, greying them again if the interface was lost in the meantime. The same flow belongs in CDeviceWindow, which now provides DeviceLost, DeviceAnswers, OfferDeviceRead and PagesShowDevice. So the dialog should delegate to it instead of keeping a second copy that would drift.

In the header I drop the UnwrittenEdits include and the five members. I override ShowDeviceLost, which calls DisableControls, and KeepEditsAsTyped, which calls EnableControls(true). The .cpp follows. ApplyPollFailed calls DeviceLost. ApplyConfiguration calls DeviceAnswers and then PagesShowDevice. ApplyReadBack hands the base a closure that applies the image. OnWrite calls PagesShowDevice after a successful write, and re-greys the controls if DeviceIsLost, because the end of a command may have enabled them while the interface was gone. The default HoldsUnwrittenEdits compares the window's controls against what they last showed of the device, and that probably fits this dialog, but it still needs a look. Tests should cover these cases:
- a read with no edits is shown directly;
- a read over edits asks exactly once;
- a newer read during the question replaces the older one;
- answering No keeps the edits and enables the controls;
- a loss during the question leaves the controls grey;
- closing the window while the question is open touches nothing.